The executor has two gaps. First, a guest instruction that uses a disabled coprocessor should raise the coprocessor-unusable exception and enter the guest's own handler, as the console does. Today such a program cannot rely on its handler running and reaching the end of its run. Second, when no handler is installed, the run should end with a clear fault naming CAUSE, EPC and the vector, not run whatever the vector holds. Loads and stores outside the physical window (KSEG2, the top of the user segment) should answer like unowned hardware addresses.

The unowned-hardware test today covers three regions: the hardware base at 0x1F000000, 0xBFA00000 through KSEG1, and 0x9FC00100 through KSEG0. Each one must read 0 and drop writes at every width, in compiled code and in the interpreter. Nothing checks addresses whose virtual form lies outside the physical window but whose masked physical address lands in the hardware region. Two examples are 0xFFFE0100 in KSEG2, beside the cache control word, and 0x7F000000 at the top of the user segment. I want those to go through the same bus answer by masking to the physical address. I will add them as two more regions, each paired with the physical address the test expects. That keeps the test shape unchanged, so both routines exercise them.

The larger gap is coprocessor exceptions. A program that catches refused coprocessor instructions needs three things. The exception has to record CAUSE with the coprocessor number and the branch-delay bit. EPC has to point at the jump when the faulting word sits in a delay slot. Control then has to reach the vector: 0x80000080, or the ROM vector when the boot-vectors bit in STATUS is set. This machine has no BIOS, so the vector holds only what the guest wrote there. Entering it as guest code once is the honest model. An empty vector, or one in the ROM, should become a fault rather than a jump into zeros. The alternative the code suggests is to always run whatever the vector holds. That would hide a missing handler as a silent run into junk, so I prefer the explicit fault with a message that names CAUSE, EPC and 0x80000080.

One consequence affects the shared test machine. It currently leaves STATUS at zero, so COP2 is disabled. Every GTE routine would then trap. I will set bit 30 in the machine's constructor, as a program's start-up does. The fault test can then clear STATUS itself to provoke the trap.

Edge cases matter most in the interpreter. A delay slot runs in its own context, so it needs to know its jump address in order to set EPC and the branch-delay bit correctly. A slot that the block scheduler moved in front of its jump has to be recognised as a slot too. A word for COP1 or COP3 with its enable bit set is still an unknown instruction. A COP0 instruction is always usable, but LWC0 and SWC0 are not.

The tests should pin down three outcomes. The guest image psx_cpu_coprocessor_traps.exe should run to its break service. The count at RESULTS + 0x200 should equal TRAP_COUNT, which I will pull in through the header shared with the guest. The first saved CAUSE should be 11 << 2, and the executor should record no faults. For the handler-less case, the run should end in kFault. The word at EPC should be the routine's first MTC2, 0x48840000. The message should read exactly "exception (CAUSE 0x2000002C, EPC …) with no guest handler at 0x80000080". That CAUSE carries coprocessor 2 and no delay bit, so the expected value also checks that EPC handling is right.